The package-download tests against nginx and against scripted servers each set up the same staging pieces on their own: a temp folder, a client socket, a recording view, and helpers for the local path and the bytes that arrive. The nginx test also builds a second package URL by hand. This duplication makes the download tests harder to keep consistent. Both suites should share one staging setup, and the nginx test should build its URLs in one place.

Today NginxDownloadTest derives from ::testing::Test and owns its own TempDir folder_, platform::TClientSocket socket_ and RecordingView view_. It also has LocalPath(), which joins the folder's WinPath with "Brimsel.zip", and LocalBytes(), which reads that file back. The scripted-server suite needs exactly the same members. So I am moving them into a shared StagingTest base that lives with the download fixture. Both suites then name socket_, view_, LocalPath() and LocalBytes() without declaring them. I expect download_fixture.h to pull in gtest, so the direct include can go from both test files. That still needs a check, because the file uses GTEST_SKIP and TEST_F.

The nginx fixture keeps its own SetUp. It skips when nginx is not running and otherwise publishes the package. I should check that StagingTest does no setup that this override would silently bypass. Url() gains a name parameter defaulting to "Brimsel.zip", so the missing-package test can ask for Url("Other.zip") instead of repeating the scheme and address. The tests should still show the same behaviour as before: a byte-identical download, a kept beginning completed by the range request, and a missing package reported as failure with an empty local file.